The PCF font reader handles a file that holds only the 4-byte version number badly. Even when the version is correct, it reports "Cannot read TOC; bad version number …" and names the valid version. Such a file should instead say that it ends after the version number.

Separately, the vectors for the TOC, metrics, bitmap offsets, bitmap data, padded bitmap and encodings are sized from counts in the file. If memory runs short while allocating them, the exception escapes the loader. That failure should be reported like any other damaged-file problem, and the font should stay unloaded.

In `ReadToc` the code first checks `in.Has(8)`. If that fails, it reads a version when at least 4 bytes exist, or uses 0, and always reports "bad version number". So a file holding exactly a valid version word gets a message that calls the correct version bad. The version check and the length check are mixed together.

I'll split them. I read the version (0 if fewer than 4 bytes) and reject it only when it differs from `kPcfVersion`. Then I check separately for 4 more bytes, and report "Cannot read TOC; the file ends after the version number" if they are missing. The empty-file and bad-version cases keep their current messages. The test table for damaged files should gain a case that truncates the good font to 4 bytes and expects exactly that new message.

The second problem is allocation. Every place that sizes a vector from file data already checks the count against the remaining input. That check uses `in.Has(uint64_t(count) * 12)` for plain metrics, `* 5` for compressed metrics and `* 2` for encodings, and similar checks apply to the TOC and the padded bitmap total. That bounds the size by the file length, but a large file on a machine short of memory can still make `resize` or the vector constructor throw `std::bad_alloc`. The loader reports problems through `Report` and returns false, so a thrown exception bypasses that path entirely.

I could catch `bad_alloc` once around `Load`. But then the message would not say which table failed, and the half-filled state would need separate cleanup. Instead I'll add a small template in the anonymous namespace that calls `v.assign(n, T{})` inside a try block and returns false on `bad_alloc`. Each site then reports its own message in the existing `return Report(...), false` style:
- The TOC reuses "no space for N records".
- The metrics and encodings fold the check into their existing `noSpace` condition.
- The padded bitmap reuses "No space for padded bitmap data array".
- The offsets array and bitmap data copy get messages of their own.

Using `assign` also resets any old contents, and the loops that follow overwrite every element anyway. For the bitmap data, this means I allocate zeroed storage and then `std::copy_n` from `in.Here()`, instead of constructing from the iterator range. The extra zero fill costs little and keeps every allocation going through one checked path.

Edge cases to keep in mind:
- The compressed-metrics count is a `uint16_t`, so its allocation is small, but routing it through the helper costs nothing.
- In `ReadEncodings`, `entries` is a product of two `size_t` spans. It is still compared against the input before allocating, as before.
- The failure messages for the TOC and the padded bitmap are the same whether the size check or the allocation fails. That seems right, since both mean there is no room.
- I need `<new>` for `std::bad_alloc`.

An allocation failure is hard to provoke reliably in a unit test, so the test should pin down the truncated-TOC message and confirm that the existing damaged-file messages are unchanged. For the allocation paths, correctness rests on reading the code. The absurd-TOC-count case still has to hit the size check and give its current message, not reach an allocation.